During the five-second start-up wait the screen shows a blank frame instead of the "Initializing, Please Wait..." text. The window also ignores input for the whole wait: closing it, hitting the frame limit or getting a signal does not end the wait early. The wait text should stay visible throughout, and any of those events should cut start-up short and end the run cleanly.

StartUp prints the wait text and swaps once. Later it calls ClearAndShow twice, which clears and swaps both frames, and then sits in plat_WaitSeconds(5.0). So the frame on screen for the whole pause is empty, and the wait blocks. My fix is to clear the first frame, then draw the text again into the second frame with the same call StartUp already uses, and wait with plat_WaitSecondsResponsive. Before each swap I check plat_MessagePending, so a pending quit stops start-up straight away and the main loop picks up the message. I will also move the text drawing into a helper so the two places that print it stay the same. EndSequence has the same blocking waits, so it gets the responsive wait too, and it skips the second pause if the first one is interrupted.

The end-to-end test should capture a run of a few frames and check two things. First, frame 2 has more than 150 green pixels in the box where the 28-character text sits at (5,5). Second, the frame count matches the limit. A run with a limit of one frame should stop during start-up with exactly one captured frame.